Warning texts are inconsistent. Some carry their own "Warning:" prefix (font size, unrecognised or missing language, SMPTE delivery rules, unlisted assets) and others do not (skipped cues, dropped lines). So the console shows some warnings with the prefix and some without, and a front end that marks warnings itself would show the prefix twice. Every warning should read the same way: the message says what happened, and the front end adds the "Warning" marking.

Today the warning texts put together in the handler's `fontSizeWarning` and `completeLanguage`, in the SMPTE `deliveryWarnings`, and in the note about tracks that are not in the asset map all begin with "Warning: ". `Console::warning` prints whatever line it is given, just as `progress` does. Other warnings, such as the SRT note about more than two text lines, have no prefix, so the console output is uneven. The fix is to remove the prefix at every place a warning is written. The `Reporter::warning` contract then says a line carries no "Warning:" of its own, and `Console` prints "Warning: " in front of each one. The other choice would be to add the prefix to every warning that lacks it. That would keep the problem for any front end that marks warnings in its own way, so the reporter is the right place for the prefix.

Changing this has knock-on effects. The CLI expectations now show "Warning: " before the SRT and Final Cut Pro skip messages. The handler's unit tests compare `Completed::warnings` directly, so the strings they expect for the 641 KiB font, "Klingonese" under Interop, and the empty language in a package must lose the prefix. Cases that expect no warning, or that expect a refusal, stay as they are. Any other callers or tests that match the old prefixed text probably still need checking. The tests should confirm two things: the raw warning lists carry no prefix, and the console output shows it exactly once.